When an action makes several database writes and a later one is refused, the user gets the plain "not saved" page even though earlier writes were kept. That is false and misleading. The user should be told what was saved, what was not, and be given buttons to the pages where the rest can be finished.

Right now every refused write ends in page_write_refused, which tells the user the change was not saved and answers 500. That is only true when the refused write is the first one. In handle_account_edit, the details write can succeed and then the notes write or save_numbers can fail. The user is still told nothing was saved, and the edit that stands is not logged. The offer edit has the same problem across its chain of writes. I want one shared page in this header that keeps status 500 but says what stands. The title is "Partly saved" and a fixed message sits on top. Under it come two escaped sentences that the action supplies, then buttons built from PageLink. Each PageLink has a label and a path, with an optional id appended in decimal; a negative id means there is none. Any number of links is allowed, so an action can point to several pages.

Building this page separately in each action would duplicate the same HTML, so a shared helper is better. Page gets a partly_saved wrapper that copies string_views into the arena. The account edit logs the edit and picks the notes sentence according to whether numbers were typed. The first refused write still goes to page_write_refused. A test should check the status, the title, the nav on dashboard, that sentences are escaped, that buttons are separated by spaces and that the id is appended only when given, and that "so it was not saved." does not appear.